The checksum dialogs (the one asking which checksums to compute and the one showing the results) can come out narrower than their title. The title bar then cuts off the title. Each dialog should be wide enough to show its whole title, as error boxes already are.

Today make_error_box works out the width a title needs: the system title font in bold, plus room for the icon and buttons, capped at the available width of the parent's screen or the primary screen. Only error boxes use that width. Tchecksum_dialog and Tchecksum_results size themselves from their contents, so a long title can be truncated. The comparison summary dialog probably has the same problem. I'll move that calculation into a shared title_bar_width next to error_box. I'll also add fit_title, which raises a window's minimum width to that value and never lowers an existing minimum. Both checksum constructors call fit_title at the end, once the title and layout are set, and make_error_box keeps using the shared width.

Making it a minimum width, not a fixed width, lets the dialog still grow for wider content. The screen cap means a very long title does not push the window past the screen edge. The summary dialog in the other file gets the same call. A test should show both checksum dialogs, wait until they are exposed, and check that each width is at least title_bar_width of its own title.